The sale-limit check treats a run (the ten numbers sold for one common amount) exactly like one number of a series of ten, so a run's number with a limit below zero is refused as blocked. It should be blocked only when the limit is exactly 0. Under the lay-off flag, a run's number with a negative limit should go through with its full amount, both for a plain run and for a run sold on all twelve signs. A series number, or one sign of all twelve, should still be blocked. Today's rules are one fixed list of variants, and there is no way to express this difference. Callers and tests should name the point of sale where the check is asked, and every other verdict should stay as it is.

Today `LimitRule` is an enum with four copies of the rule: `Final`, `Series`, `AllSigns` and `OneAmount`. `lookup` and `judge` branch on comparisons such as `rule == LimitRule::Series || rule == LimitRule::AllSigns`. `Series` is documented as covering both the series of ten and the run check. So under `Series` a per-number maximum clears the lay-off flag, "sold out" needs a sold record, and any limit of 0 or below is blocked. That last point is the wrong one for a run. A run should block only a limit of exactly 0. Under the lay-off flag, a run's number with a negative limit should pass with its amount, and the same holds for a run on all twelve signs.

I could add a `Run` and a `RunOnSignOfAll` value to the enum. That would push more value lists into each `==` test, and the enum would keep mixing two things: where the check is asked, and how the rule differs. I plan to split them. `LimitStep` names the place: `Recheck`, `SeriesNumber`, `Run`, `SignOfAll`, `RunOnSignOfAll` and `BetMode`. `LimitRule` becomes a small struct of four flags: `maximumOfSign`, `maximumClearsLayOff`, `soldOutNeedsRecord` and `blockedBelowZero`. `limitRule(step)` is the one place that maps a step to its flags. `lookup`, `check` and `judge` take `const LimitRule&` and read the flags instead of comparing values. Callers keep naming where they stand, and the differences sit in one table.

The mapping has to reproduce the old behaviour wherever it is not meant to change. `Recheck` is the old `Final`: the maximum leaves the lay-off flag alone, and "sold out" needs no record. `BetMode` is the old `OneAmount`: like `Recheck`, but "sold out" needs a record. `SeriesNumber` and `SignOfAll` are the old `Series` and `AllSigns`, and they keep `blockedBelowZero`. `SignOfAll` also seeks the maximum with the bet's sign. `Run` and `RunOnSignOfAll` take everything from the series side except `blockedBelowZero`, and `RunOnSignOfAll` also sets `maximumOfSign`. In `judge`, the blocked test stays `limitCents == 0 || (blockedBelowZero && limitCents < 0)`, so a limit of exactly 0 that is not sold out is still blocked at every step. In `lookup`, the sign used for both the per-number maximum and the general limit comes from `maximumOfSign`.

The edge cases to get right are these. A negative limit without the lay-off flag still fails the sold-out and cut tests for a run, probably as sold out, since the rest is not above 0. With the flag, test 3 is skipped, so the run's number takes the full amount. Under the flag, `SeriesNumber` and `SignOfAll` must still report blocked for the same facts. `Recheck` with a negative limit and no flag stays sold out, and limit 0 under the flag stays blocked.

Every caller that passes `LimitRule::...` has to move to a step and wrap it in `limitRule(...)`. `checkOne` in the series and sign code should take a `LimitStep`, and the run check there should pass `Run` or `RunOnSignOfAll` instead of `Series`. I still need to go through the other call sites, such as `checkNoting` and the ticket recheck, to give each one the right step.

In this test file I rename every `LimitRule` use to its step and route it through `sales::limitRule`. All existing expectations stay unchanged, which pins down that the old four rules map exactly. In the judge table I add four lay-off cases with a limit of -100 and an amount of 500. `Run` and `RunOnSignOfAll` should give `Pass` with 500 taken, while `SeriesNumber` and `SignOfAll` should give `Blocked` with 0 taken.